When a card is deleted with markers lying on it, those markers are removed by a private copy of the marker-deletion steps kept in the code that carries markers along with cards. That copy is separate from the table's regular delete for numerical and image markers. The two can drift apart, so a marker removed with its card may be cleaned up differently from one the player deletes directly. Markers removed together with a card should go through exactly the same deletion as any other marker, so the table's marker bookkeeping is the same either way.

Today `MoveAttachedMarkers` walks the numerical labels and the image markers tagged with card `c` and hands each one to `CarryMarker` with a mode. In `kMarkersDelete` mode, `CarryMarker` calls one of two file-local helpers. `DeleteNumericalMarker` hides the label, clears its tag to "", unloads it from `table.markerNum` and marks `NumMarkerInUse[m]` false. `DeleteImageMarker` hides the image, sets its tag to "-1", unloads it from `table.mrk`, removes it from the image z-order and clears `GraphMarkers[control + 1].inUse`. After either helper returns, `CarryMarker` calls `RemoveFromZOrder(kind, number)` again. That means image markers are taken out of the z-order twice.

The problem is that this is a second, hand-kept version of marker deletion. Once the table's marker handling has one home, any extra step that the regular delete performs is missing here. That home is the code behind the new marker buttons, the numeric marker creation and the cleanup on unload. A marker that leaves with its card would then end up in a different state from one deleted directly. I want the card path to call the same procedures the rest of the table uses, `DeleteMarkerProc` for numerical markers and `DeleteGraphicalMarkerProc` for image markers, and to drop the local copies.

I could keep the local helpers and patch them to match. That keeps the duplication, though, and the next change to marker deletion would need the same fix twice. Calling the shared procedures is the smaller surface. With the helpers gone, `CarryMarker` no longer needs the `MainForm&` argument at all, because everything else it does works on the marker surface, the offset and the card. So I remove that parameter and update both calls in `MoveAttachedMarkers`. That function still looks up the table itself to find `markerNum` and `mrk`.

The index conventions need care. Numerical markers are passed as `m`, which is the same index used for `markerNum(m)` and `NumMarkerInUse[m]`. Image markers are passed as `n - 1`, the 0-based control, and the record is `GraphMarkers[n]`. I still need to check that `DeleteMarkerProc` and `DeleteGraphicalMarkerProc` take these same indices and not the 1-based record number. Otherwise the wrong marker goes, or one is left behind. I also need to check whether the shared procedures already take the marker out of the z-order. If they do, the trailing `RemoveFromZOrder(kind, number)` in `CarryMarker` repeats the removal, and I should confirm that removing a missing entry does nothing.

Deletion runs inside the loops that walk the same label and marker arrays. The shared procedures probably unload controls, just as the local ones did, so the loops have to keep tolerating a null entry on later iterations. They already skip null labels and markers. One more thing to look at is whether the shared procedures notify other players. Before, a card deletion removed its markers only locally, and the caller may already send its own message for this case.

A test should put one numerical and one image marker on a card, delete the card through `MoveAttachedMarkers` in delete mode, and check the result. Both controls should be unloaded, `NumMarkerInUse` and the matching `GraphMarkers` record should read false, and neither marker should remain in the z-order. It should also check that markers tagged to a different card are untouched, and that the move and show modes still place markers as before.